Several comments point at an outside description that readers don't have. The planner refers to "the plan's steps 2, 4, 5 and 7" and to a bare "Step 6". The promise tests talk about pictures that "defeat the rules as written". Each comment should say in its own words what the code or test does, so it reads on its own.

The planner's comments name steps of a numbered plan instead of saying what happens. Action is described as "steps 2, 4, 5 and 7". RunForward and RunBackward are labelled Step 5 and Step 7, and AfterForward and AfterBackward carry only "Step 6" and "Step 8". The promise test file has the same problem: it says the outline would circle for ever when "traced as written". That only makes sense to someone holding the document. I will replace each reference with the behaviour itself. Action picks the next seed, the next run start, or a strike line either way. After a forward line the planner takes the next run in the row, else the next row, one-sided or turning back. After a backward line it takes the next run from the right, else the next row left to right. In Strike, I will note that hitting the box edge ends the line there.

Keeping the numbers and adding the text beside them would leave the dangling references, so I will drop them. For the looping test, I will name the actual cause: the trace stops only when it gets back to the seed, so the second area would go round three cells for ever. Only comments change, so behaviour stays the same. The existing OutlineThatWouldCircleForEverEnds test, run for BothPasses, still pins down that the plan ends. I should probably search for any other "Step" references left elsewhere.